When a user tabs or clicks into an editable text box on these forms, the cursor just lands in the existing text. Typing then mixes new input with the old value. Boxes should select their whole contents on focus, so typing replaces the value, as data-entry users expect.

Right now makeBox creates a QLineEdit, sets its object name and read-only state, and gives locked boxes Qt::NoFocus. Nothing happens on focus, so the old text stays unselected. The obvious fix is calling selectAll() in a FocusIn handler. That fails on a mouse click, though, because QLineEdit's own press and release handling runs after the focus event and moves the cursor, which drops the selection. So I'll attach a small event filter that reacts to QEvent::FocusIn by queueing selectAll() with QTimer::singleShot(0, box, …). That runs after the click is processed. The lambda checks hasFocus() first, in case focus has already moved on. The filter returns false so the line edit still handles the event normally. Parenting the filter to the box ties its lifetime to the box, and using the box as the timer context drops the call if the box is destroyed.

Subclassing QLineEdit would also work, but every box already comes from makeBox, so installing the filter there covers all of them without touching the callers. Locked boxes get the filter too, but with NoFocus they probably never receive focus from tabbing or clicking. A test should focus a box that has text, let the event loop process queued events, and check that selectedText() equals the whole text. It should also check that a box which loses focus before the queued call runs is not selected.